A proxy password containing "@", ":" or "/" is misread today. For example, "user:12/x@host" is taken as the host "user" with a path, not as a password holding "/". The client library can also quote the proxy address, password included, in its error messages. This applies even when it picks up a proxy from the environment on its own. Proxy passwords must be read correctly and must never appear in any failure text the client reports. Separately, a request that does not want the body should not hang waiting for body bytes that never arrive.

Today `read_proxy_address` gives back a `url` that the client receives as is, credentials and all, and `HttpClientConfig` carries only that string as `proxy_url`. The parser cuts the authority at the first "/", "?" or "#" before it looks for "@". So a "/" in the password ends the authority early, and the text before it is read as host and port. Because the whole address goes to the library, the library's own parsing and its error messages can both expose the password. A proxy has no path, so I can search the whole remainder for the last "@". That lets the password hold "@" too. After that split I cut the host and port at "/?#".

I'd rather not re-encode the credentials into the url. Instead, the config carries the whole parsed address. The url is reduced to scheme://host[:port], lowercased. The user name and password are percent-decoded and handed to the client separately. Then the library never re-parses them. Since the library may still produce messages that quote text, every failure the client returns should pass through a replacement of each secret-bearing form: raw and decoded password, userinfo, full address. Longer forms are replaced first so a partial match doesn't leave fragments. The caller that builds the API client has to move the parsed address into the config instead of copying `url`.

The system proxy variables are read by the library itself, so masking has to cover that case too. I'll pin it with an `http_proxy` holding "alice:hunter2@secret@…". The message must not contain "hunter2" and must show "http://***@" followed by the host. On the body side, the status alone should answer: a 404 with no body byte yet, and a 201 with `read_body` false under both Content-Length and chunked, must all return before the server's stall ends.